When the game runs on SDL's software renderer (no graphics card acceleration), presenting each frame is far too slow at large window sizes, so the frame rate drops noticeably on full-HD screens. Accelerated renderers are fine. I want the software path to present frames much faster, with the picture, colours and black letterbox bars looking exactly as they do now, and with nothing changing for hardware renderers. Screenshot capture from the 16-bit surface is on a related path and could also stand to be quicker, without changing its output.

Today every frame goes out the same way regardless of renderer. PresentFrame pushes the 16-bit surface into an SDL_PIXELFORMAT_RGB565 streaming texture with SDL_UpdateTexture, clears the whole drawable to black for the bars, and copies the texture into the fitted rectangle from FitSurface. On a GPU the RGB565 texture is sampled directly and all of this is cheap. On SDL's software renderer, though, the window is 32-bit, and scaling a 16-bit texture onto it goes through SDL's slow generic blitter; the figure I have in mind is about 19 ms a frame at 1920 x 1080, which by itself eats most of a frame's budget. The full-screen RenderClear on top of that is another pass over every pixel, most of which the picture is about to overwrite.

The fix I want is to keep the 16-bit surface as the game's canonical buffer and change only how it reaches the software renderer. CreateTexture already knows whether it is on the software path, so there it makes an SDL_PIXELFORMAT_RGB888 texture, which in SDL is 32 bits a pixel laid out as 0x00RRGGBB, and the scaled copy then stays on a same-format path. Filling it means widening each RGB565 pixel; doing the shifts per pixel works, but a 65536-entry table of 32-bit values indexed by the raw 16-bit value is one load per pixel. That table belongs next to the existing ExpandRgb565 logic, so I am moving the Rgb888 type and ExpandRgb565 out of the BMP header into a small rgb565 header and adding XrgbOfRgb565 there, built from the same bit replication so white stays white and black stays black. I am not converting the whole game to 32-bit surfaces: that doubles memory traffic for every draw and buys nothing on hardware renderers, which keep the RGB565 texture and SDL_UpdateTexture unchanged.

The software upload goes through SDL_LockTexture rather than a temporary buffer plus UpdateTexture, so the conversion writes straight into the texture's memory. The returned pitch need not equal the width times four, so each destination row is addressed from the byte pointer plus y times pitch. If locking fails, UploadSurface returns false and the existing recovery in PresentFrame, destroying and recreating the texture and showing the next frame, applies unchanged; CreateTexture picks the right format again on recreation.

For the bars, I replace RenderClear with four filled rectangles to the left of, right of, above and below the fitted view, skipping any with zero or negative size, so usually only two are drawn and an exact fit draws none. They must be drawn every frame rather than once, because a renderer may hand back a back buffer holding stale content. The left and right bars span the full height, while the top and bottom bars span only the picture's width, so the four never overlap.

The same table speeds up CaptureRgb565 in the BMP code: with 0x00RRGGBB little-endian matching the file's blue, green, red byte order, four pixels pack into three whole 32-bit words written with memcpy, and a per-byte tail handles widths not divisible by four. While touching picture checks, the PNG header validation gets a separate "empty" message for a zero side instead of reporting it as too large.

Tests should pin down that every one of the 65536 table entries equals ExpandRgb565 packed as 0x00RRGGBB, with 0xFFFF giving 0xFFFFFF and 0 giving 0; that CaptureRgb565 output is byte-identical to the per-pixel expansion for widths of 1 through 5 and a padded pitch; and that the four bar rectangles together with the view rectangle tile the drawable exactly, with no overlap, for wide, tall and exact-fit windows.